Every label in the program should come from the one project-wide label class, so that whatever that class settles about how labels behave reaches every label. Text labels made through the form helpers and the status bar already do. The base-converter window still builds its two picture labels, "ImagenCalc" and "ImagenRarita", as bare Qt labels, so they would behave differently from the rest.

In `TConvBases::buildForm` the text labels, such as `instrucciones`, come from `formkit::label`, which is moving to the shared label class. The two picture labels do not: "ImagenCalc" is a bare `QLabel` holding the BaseConverter glyph at 32, and "ImagenRarita" is a bare `QLabel` holding the Processor glyph at 24 with the "whooooo!!!!!" tooltip. The same class is also taking over `ElidedLabel`, `DigitsLabel`, `TLinkLabel`, the status-bar panels and the picture labels in the other dialogs. If I leave these two alone, this window is left behind on whatever the shared class changes.

I could set the wanted properties on each `QLabel` where it is built, or add a FormKit helper for picture labels. Either way the behaviour would be spread across call sites. Swapping the constructor inside the existing `named(new …)` pattern is smaller. It should keep `setPixmap` and `setToolTip` working, since `PlainLabel` inherits `QLabel`'s API. The file needs the `PlainLabel.h` include. A test should find both children by object name, check that each casts to the shared class, and check that the pixmaps and the tooltip still match. A search for any remaining bare `new QLabel` in the windows is worth doing.